Several source and test files in the connection and ODBC code no longer match the layout our formatter produces. Long expressions are wrapped by hand, trailing comments on neighbouring lines don't line up, the charset name table is packed unevenly, and some short functions are written on one line. Running the formatter over the tree therefore makes unrelated whitespace changes that clutter real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this file, `SourceProviderString` builds the `;Driver={...};SERVER=...;PORT=...;UID=root;` text as one concatenation split by hand across two lines. The two trailing comments after `set.Add(kPropInitMode, ...)` and `set.Add(kPropInitPrompt, ...)` in `BuildSourceInitProperties` don't start in the same column. The `CharsetNames` table has rows of unequal width. None of this is a bug. It is simply not what the formatter emits, so the file churns every time someone runs it. The same kinds of drift show up elsewhere: `BuildTargetInitProperties` has the same misaligned comments, one-line bodies such as `DropViewStatement`, `Installed` and `Usable` get expanded, and several `EXPECT_EQ` vector literals in the tests are wrapped differently.

I will run the project's formatter and accept its output rather than hand-tuning. Editing by hand would only drift again, and the formatter's layout is the one anyone else will reproduce. The rewrapped concatenation must keep the same pieces in the same order, including the leading semicolon and `UID=root;`. The charset table is the part that needs the most care. `CharsetName` probably indexes into it, and the tests expect index 36 and -1 to give "UNKOWNEN". So the repacked rows must keep all 36 names in their existing order, from "BIG5" through "EUCJPMS", with none dropped or duplicated. Odd spellings in string literals, such as "UNKOWNEN" or "ODBC Divers", are left alone, because changing them is outside a formatting task.

Nothing outside whitespace and line breaks should change, so the existing tests should pass untouched. That includes the property-rendering checks, the charset statements and the driver-listing expectations. The real check is that running the formatter again over these files afterwards produces no further edits.